Two gaps in the simulated host make scenarios hard to trust. A scenario cannot start from an existing settings file: "tarvok.ini" always starts empty, so real configurations cannot be replayed. And when a bot's plug-in echoes that it cannot connect, the transcript records the echo and then carries on as if the plug-in were alive, so later lines look as though they reached a working plug-in. The transcript should say where the ini came from and how many lines it has, and should flag every later line sent to a refused plug-in.

Today `reachable()` checks only `current_->connected`. If the bot is not connected it writes a host line and returns false, otherwise it returns true. In `receive`, a `COMMAND_Echo` is turned into a "bot -> host" line and nothing more. So a plug-in that echoes "DLL plugin cannot connect…" from its Init leaves no lasting mark. Everything after that is delivered and logged as if it worked, even though the plug-in stays dead until it is unloaded.

I'll add a `refused` flag to `Bot`. In the echo handler I first copy the text into a `std::string`, still treating a null pointer as empty, so I can match on it. Text starting with "DLL plugin cannot connect" sets the flag, and exactly "DLL plugin connected." clears it. In `reachable()` I keep the not-connected path as it is. For a refused bot I write a note and still return true rather than false. The point is to show that the plug-in hears nothing, not to hide what the scenario sends it, and returning false would make refusal look the same as being disconnected. The header comments for `reachable()` and the class need to say this.

For the ini, `copyIni(from, contents, error)` hands the bytes to `ini_.copy`. It then writes a host line naming `from` and the line count from `ini_.lines()`, using "line" or "lines" to match the count, and returns whether the write succeeded. The caller that reads the file and passes its bytes lives elsewhere and still needs wiring.

Tests should pin down four things: the exact note text for a refused bot, that the flag clears on "DLL plugin connected.", that a not-connected bot still returns false, and the singular and plural forms of the ini summary.